The names of the controller's interface elements are written out by hand in several places: the code that connects outlets, the table of localized labels, and the test fake's list of controls, windows and views. When an outlet is added or renamed, one of these lists can fall out of step without anyone noticing, and a missing outlet is not reported. I want the fake interface, outlet connection and labelling to come from one description the controller owns. A missing outlet should be logged, not ignored, and the tests should show that every outlet resolves and gets its label.

Today the fake builds its elements from separate lists. Three windows are created by name, each with its own rectangle: 480×270, 560×420 and 400×160. One view is created. The controls come from a hand-kept list of twenty names in `controlOutletNames()`. The same names appear again in `connectOutlets`, one setter call per outlet, and in the nineteen-row label table in the controller. None of these is checked against the others, so the fake and the real connection code can disagree on which outlets exist. The cause is that every consumer keeps its own copy of the names.

The controller is getting a single outlet table. Each row holds the name, a pointer to the member field, the label kind and the string key. `connectOutlets` and `_applyLocalizedLabels` will walk that table. I can do the same in the fake: iterate `runNetlumeAppDelegate::outlets()` and switch on each row's kind to make a window, a view or a control. Another option is to keep the hand list and add a test comparing it with the table. That still leaves two copies, so I'd rather drop the list entirely.

One edge case: every fake window will now get the same 480×270 rectangle, so the per-window sizes disappear. I need to check whether any placement test, possibly one built on `PlacementFactor` or `PlacementRaise`, relied on the add-printer or warm-prompt sizes. The later `setEnabledQuietly` calls on `doneButton` and `doneButtonInAddPrinterWindow` look names up in `controls_`. They work only if the table contains those names; if a name were missing, the lookup would yield a null pointer. Outside this file, the integration setup must pass the log to `connectOutlets`. Its test should confirm three things: the log stays empty, meaning every row resolved; every row's widget exists and is a window exactly when the row says so; and each labelled widget shows its key, with title rows landing on buttons.